Two of the rule-index tests build the same mixed connection table by hand. Each one writes out the five remote addresses, a loop that picks state, local address, ports and pid, and then two polls 90 seconds apart. Only the connection count and how often a connection is left opening differ between them. Meanwhile, the helper that turns a session-list row into rule-evaluation texts is copied privately into both the auto-kill code and the rule explainer.

I'd like each setup to exist once. A fix to the fixture or to the row conversion should then reach every user, and new tests can reuse it without another copy.

Today `NeverPassesOverAConnectionARuleWouldCut` and `IndexedEvaluationGivesTheSameVerdicts` each declare the `remotes` array and fill `rig.table`. Each connection is `kTcpSynSent` every Nth time and otherwise `kTcpEstablished`. Its local address alternates between two values, and its remote port is 443 for every third connection and otherwise `80 + i % 50`. Each test then calls `Poll()`, advances the clock by 90'000 ms and polls again. The only differences are the count (300 against 200) and the SYN period (9 against 7). The duplication is pure copy-paste, so the two will drift apart the first time someone tunes one of them.

I'll move this into a member of the `Rig` fixture that takes the count and the SYN period. That keeps both tests' data exactly as it is. A free function or a test-local lambda would work too. But `Rig` already owns `table`, `clock` and `Poll()`, so a member is the natural home, and its comment can record what the mix contains: two local addresses and five remotes, one never named and one named with a parenthesis. I won't fold the count and period into fixed defaults. Each test's random seed is tuned against its own data, and changing the data would quietly change what the rounds cover. The helper has to keep the same order: add, poll, advance, poll. The second poll is what gives the connections different ages. The `i % synEvery == 0` test also marks connection 0 as opening, just as the inline code did.

The same duplication exists in production code. `AutoKill` and `RuleExplainer` each have an anonymous-namespace `ViewOf` that copies `row[c]` pointers into an array and calls `RowTexts::FromColumns`. I'll make this a static `RowTexts::FromRow(const SessionRow&)` beside `FromColumns`. That means the rule-evaluator header has to include the session-row header. The returned texts point into the row, so the header comment will say they stay valid only as long as the row does. Both call sites pass a row that lives through the `Evaluate` call, so nothing dangles there.

For tests, the main requirement is that both rule-index tests keep passing with identical data and seeds. That shows the helper builds the same table. Any other test that wants a realistic mixed table can then call the helper instead of writing its own loop.